The test helpers can only give a closed port, which refuses a connection at once. Nothing can stand in for a server that drops the connection or accepts it and never answers. Without one, we cannot test that connecting stops at the longest wait, and that a cancel or a closed window stops it at once and is reported as cancelled.

Today the test support header offers closedPort(), a port that is bound but never listening. A connect there fails right away, so it only covers the refused case. I need a port on 127.0.0.1 where a connection just hangs, in two forms. In one, the system accepts the connection and nothing is ever said back, like a hung server. In the other, the first packet is dropped, as a firewall that drops the port would do. I am making it a class, SilentPort, rather than a function like closedPort, because it holds sockets that must close when the test ends. It also must not be copied. It exposes port(), keeps the listener descriptor, and keeps a list of filler sockets.

For Drops I listen with backlog 0 and connect non-blocking fillers until one stays pending past a short poll. At that point the queue is full and new connections are dropped. If no filler ever waits, the constructor throws. The tests should pin down three things. A connect to either kind ends as NoRoute at the timeout. A cancel through the flag or abort() ends within a loose bound as Cancelled. Escape or the close box in the transfer window reports a cancel, not "no connection".